The ReadsOnlyTheChosenSheet test in the Excel loader tests has two lines that are much too long: the one-line anonymous struct that declares the table of test cases, and the one-line lambda that drops every cell outside the first two rows. Reflow both so they read comfortably and fit the usual line width. Add a note on the version field saying that a null value means the version is not checked. Test behaviour must not change.

The case table in ReadsOnlyTheChosenSheet is declared as an anonymous struct written on one line, with members file, version, sheets and firstTwoRows (defaulting to false). It is hard to scan, and nothing says what a null version means, even though the field is a const char* and probably stays null for some cases so that the version check is skipped. I'll put each member on its own line and add a short comment saying nullptr means "not checked". The member order, types and the default for firstTwoRows stay the same, so the brace initializers for Corpus files, threeSheets and the rest still bind as they do now. I won't rename the struct or move it out of the test, because it is only used locally.

The std::erase_if lambda in the firstTwoRows branch is the other overlong line. I'll move its body onto its own line. The condition is unchanged: a cell is removed when its key ends neither with ",1" nor with ",2". The assertions that follow, on reached being {0, 1} and on the cell count matching DataCells(excel), stay as they are. No other file needs to change, and the test should pass exactly as before.